In problems 1.36 and 1.37 of chapter one, the parabola plots draw some of their dots right on the plot's frame, or so close to it that the frame cuts through the dot. These are listed among the known open defects as "punto segnato" for 1.36 v and 1.37 v. A dot the frame would clip looks like a marked point or a stray mark on the border, which confuses the reader. Any dot that cannot stand fully clear inside the frame should be left out, the same way the plot already leaves out points beyond the axes.

Right now generate_problem_36 passes all 20 points of the series straight from graph_x_from(1, 20) and graph_y_from(1, 20) to set_up_graph. Generate_problem_37 does the same for the first series and hands the second, from index 21, to plot_graph_series. Both axes run from -1.0 to 1.0. The plotting only drops points beyond that range, so a point near ±1 is still drawn with its disc straddling the frame. clear_axis_range already has a 6.5-pixel clearance rule, but it widens an axis range. Here the axes are fixed at -1 to 1 and the labels and step are part of the exercise, so widening isn't an option. Filtering the points is the right fix.

I'll add points_clear_of_frame next to clear_axis_range. It keeps the points whose centre is at least 6.5 pixels inside on both axes, computed from the range and a pixel width and height. I'll lift the clearance constant out of clear_axis_range into a shared place so both use one number. The result carries its own x and y vectors and a count() for the calls. In this file I'll add a window range of -1 to 1 used for both axes. The frame size passed is 200 by 150, which should match the graph's pixel box; I'll want to check that against the option strings. Each series in 1.37 is filtered separately, because a cut dot in one series says nothing about the other. A series could come out short or even empty. count() of zero should be tolerated by the plot calls, which I need to verify.

The known-defect entries for 1.36 v and 1.37 v go away. The tests currently only check that points inside the range have a marker. They should instead assert equality: a marker is present exactly when the point is at least 6.5 pixels inside the frame. That proves both that clear dots are drawn and that clipped ones are gone.